Opening a file for appending must leave its existing content on disk untouched. Until the first write, another reader should see the whole old file. Writes should continue after the old bytes, and seeking back should overwrite in place. A missing file, including its missing parent directory, should be created. A path that names a directory must be refused without harm.

Today FileOutputStream::open only ever opens with "wb". It checks that the path is absolute and creates the parent directory if needed, but opening always truncates. The append path through the file services probably builds on this by truncating and then writing the old bytes back, which needs a look. That leaves a window where the file is empty, and it rewrites data that never changed. I want a second entry point, openForAppend, that opens the existing file for update. The directory check moves into a shared static prepareDirectory so both entry points use it. I rule out "ab" and "a+b": in append mode every write goes to the end, so seeking back could not overwrite in place. Instead I use "r+b" and then fseek to SEEK_END. If that seek fails, I close the file and report failure.

When "r+b" fails, I fall back to "wb" only if errno is ENOENT. Any other refusal, such as a directory or a permission problem, must not turn into a truncating open. The caller in the file services probably has to switch to openForAppend, and the header needs the declarations. Tests should pin down four things. The file must read whole right after opening. size should report the old length. A write after seeking back must overwrite in place and leave the appended tail intact. A missing nested path must be created starting at position 0, while opening a directory returns null and leaves the directory in place.